TextFormat.getTextExtent gives sizes from a rough estimate, not from the movie's embedded fonts. So its results differ from what a text field with the same format and text actually measures. Scripts that size or place things from these extents end up wrong. It should measure text the way a text field with that format does.

Right now textExtent builds a scratch TextFieldState, sets its text, and passes it to text::estimateLayout. The width is layout.textWidth / 20, so it can be fractional. The script host has no way to supply font metrics. MovieRuntime builds the measurer from m_fonts only inside its constructor, through render::textMeasurer, and hands it straight to m_runner. I'll add a virtual on the host that returns a text::TextMeasurer. Its default returns an empty measurer, so hosts with no fonts still get the estimate. MovieRuntime overrides it to return render::textMeasurer(m_fonts), and the constructor calls that override too, so one source of truth covers both.

Then textExtent sets field.measurer from in.host(), uses field.layout(), and reports the width through textWidthPixels() so it matches a field's textWidth. Empty text still measures zero height. A test should pin down that, with embedded fonts, getTextExtent matches a field's textWidth for the same format and text. It should also check that the estimate still applies when the host gives no measurer.